The speed-bump tab's "Abrir Configuração" and "Salvar Configuração" buttons do nothing outside the window. The batch runner cannot load a speed-bump configuration, so a run cannot reproduce what a user set up by hand. Several other calculation buttons (crown, clearing, speed bumps, drainage, culverts, budget) also have no step the batch runner can call. The batch runner should accept a configuration file with `--clb`, and its help should list that option together with every step.

The calculator table test now asserts that every row has a step name exactly when it has run work, so `a.step != nullptr` has to equal `a.run != nullptr`. The help test loops over the table, checks that each step appears in `BatchUsage()` as "step (caption)", and then checks a fixed list of options. That list has no `--clb`. Once Button20 and Button21 point at the functions that open and save the speed-bump configuration, each will have run work but no step. The batch runner gets the file through the `--clb` option, not through a step name. With the table filled in that way, the first test would fail.

I could give the two buttons step names, but opening a file dialog is not something a sequence of steps should contain. The configuration is input that the run reads, and an option fits that better. So I keep the rule "step and run come together" and name the exception in the test: Button20 and Button21 must have run work and must not have a step. I match on the button string instead of the caption because the button name is already checked to be unique in the table. The comment explains why the exception exists, so it does not look like a slip.

In the help test, `--clb` joins the option list, which checks that the help mentions it. I also rewrite the step loop with braces and a `continue` so it reads more clearly. The loop still checks each step the table now lists, including drenagem, bueiros-planta and orcamento.